Scripted tests have no way to drive or inspect menus. The main window now gets a real menu bar from `setmenu` (until now the list was only checked and then dropped), and popup menus are answered through the same dialog-answer queue as dialogs. A test still cannot say which popup item to pick, cannot choose a menu bar item as a person would, and cannot read what the bar shows. We need test-only primitives, `%menu`, `%choosemenubar` and `%menubar`, so that menu behaviour can be checked without anyone clicking on a screen.

Right now the test primitives table has `%dialogs`, `%toolrunning` and the answer-pushing primitives like the one behind `primTestAnswer`. None of them touch menus. On the other side, `tSplitwindow` now holds a `LogoMenu` through `setMenuBar`, with a generation counter and `menuBar()`/`menuGeneration()` accessors. `resultOfAnswer` also accepts a `DialogAnswer` whose `menu` field names a popup item by captions. So a test only needs entry points into these.

For `%menu` I'll build a `DialogAnswer` with `menu` filled in and push it onto `DialogAnswers::instance()`, the same way the other answer primitives do. The queue already matches a popup request against `answer.menu` with `menuPathOf`. It refuses greyed items, separators and items that open a submenu. I'll leave that checking there rather than repeat it. The input can be one word (a top-level caption) or a list of captions going down the submenus. A small helper, `testCaptions`, turns either into UTF-8 strings, because a `DialogAnswer` carries its text as UTF-8, while the entry captions are cp1250. An empty list yields no captions. The popup path then reads that as "no menu answer" and falls back to the button text, which here is empty, so it probably will not match.

For `%choosemenubar` I need a choice made from the engine side. The window view may not exist in a headless test, so going through `PageWindow::chooseFromMenuBar` won't do. I'll take `mainWindow()`, get its `menuBar()` and turn it into `MenuEntry` values with `menuEntries`. Then I find the path and hand it to `menuBarItemChosen` together with the current `menuGeneration()`. That is the same call the window makes when a person chooses, so the action starts beside this process, just as it would for a click. Passing the generation lets a stale choice be dropped if the bar has been replaced. The primitive returns whether an item was found. With no window, or no bar, it returns false instead of throwing. I'm not checking enabled or submenu state here. That is probably left to `menuBarItemChosen` or the action itself, and I should look at whether a greyed item gets refused there.

For `%menubar` the test wants to see the whole bar: captions, nesting, separators, greyed and checked state. I'll write it as a recursive `menuListOf`. A separator becomes the word "|". Each other item becomes a word with "-" in front if it is greyed and "+" if it is checked, in that order, then the caption. If the item has a submenu, its list comes right after it. With no bar the primitive returns an empty list. Words go through `makeRawWord`, so captions with spaces or brackets come back whole. The caption text is whatever `menuEntries` produced; I still need to check whether that is UTF-8, as `testCaptions` assumes, or the raw cp1250 of the Logo item. `ListBuilder` values are held with `Ref` while being appended, to keep the reference counts right.

I need to include `host/main_window.h` and `host/menus.h`. The three rows go into `kTestPrimitives` with arities 1, 1 and 0, like the other functions marked as test-only there.

Tests should check these things. A `setmenu` followed by `%menubar` gives back the right structure, including "-" and "+" markers and "|" separators. `%choosemenubar` on a caption that doesn't exist returns false, and on a real leaf it runs the item's action. `%menu` picks the right popup item. A `%menu` naming a greyed item or a submenu is not taken as an answer.